Loading a list file has tests for a file that cannot be opened, but none for a file whose read breaks partway through, such as a network share dropping or a disk error mid-file. In that case the user should get exactly one error report that names the failing step. The lines already read should stay in the list, and the next load should work normally with no leftover error. This matters because a partly loaded list must not be silently wiped, and the failure must not be reported twice.

Today LoadListFromFile opens a QFile itself, builds a listfile::Reader over it and appends lines in a loop. Because the file is opened inside the function, a test has no way to make the read fail partway: it can only produce "file not found" or an open failure. To cover a mid-read failure, I split the reading part into a LoadListFromDevice function that takes any QIODevice. LoadListFromFile keeps its open check and its "Path/File access error" message, then hands off to the new function. I prefer this to mocking the filesystem because the reader already works on a device. I also need a way for tests to reach the commands::Window, so Form1 gets a commandWindow() accessor.

The test uses a FailDevice helper that serves a fixed buffer and fails after a given byte offset. I give it about 3 MiB of 18-byte lines and make it fail a little past 2 MiB, at an offset that falls inside a line, so the reader has taken in some chunks before the error. I run the load inside the step for PushButton3_Click at line 134, as the real handler would. The test then checks several things: some lines are kept but fewer than the full file; the text at index kept is still the line content, which probably checks against the list's own indexing, so that needs a look; there is exactly one error report, starting with the device's failure text followed by CRLF and naming PushButton3_Click at line 134.

Finally, a good device fed "next" must append after the kept lines without adding another report. That shows no error state lingers after the failure.